A client connect that hangs because nobody answers can only end by timing out today. When a server is stopping and one of its served connections opens an outgoing connection, that connect should end as soon as the served connection is disconnected, not run on until its timeout. It should fail as a graceful close, not as a time-out. Separately, a client set to IPv6 should still reach an IPv4 destination such as 127.0.0.1, report the peer as the plain dotted IPv4 address, and carry data normally. Both behaviours need tests that pin them down.

The existing time-out test builds its hung destination inline. It opens a loopback listener with a backlog of 0 and asks for the port it was given. It then points a client at that port with ConnectTimeout 100 and connects up to 8 times, keeping each connection, until one attempt throws EIdConnectTimeout. It checks that the message is "Connect timed out.". The filling of the queue and the check are the same loop, so the timed-out connect is whichever one happened to hang. Nothing else can reuse that hung state.

I now need a second test that runs against a connect that is really hanging, so I am moving the setup into a small Blackhole class. Its constructor binds, listens and fills the queue with the same loop, stopping at the first time-out. It throws if either setup or filling fails, rather than silently letting a later test pass or fail for the wrong reason. It keeps the queued connections alive and exposes the configured client, and its destructor closes the listener. Each test then sets its own ConnectTimeout and makes one deliberate Connect. I considered copying the loop into each test, but that duplication hides the important line. I also considered connecting to some unroutable address, but that depends on the network the tests run on, while a full backlog on loopback does not.

The time-out test becomes a single Connect with ConnectTimeout 50 that must throw EIdConnectTimeout with the same message. If it connects instead, FAIL reports it.

The cancel test points the client's CancelWith at the connection of a ConnectionPair. The pair stands for a served client whose server is stopping. A separate thread disconnects that connection while the main thread calls Connect. I set ConnectTimeout to 10000 on purpose. If cancelling does not work, the connect ends as EIdConnectTimeout, and EXPECT_THROW for EIdConnClosedGracefully then fails instead of passing by accident. There is a race to keep in mind: the stopper thread may disconnect before Connect starts waiting. The connect side therefore has to honour a cancelling connection that is already disconnected, not only one that disconnects while it waits. Whether the cancel mechanism does that still needs a look on the connect path. The thread is joined after the expectation, so a failure does not leave it running.

The IPv6 test uses OriginServer, which probably echoes lines. It sets IPVersion to Id_IPv6 and the host to 127.0.0.1 and connects. It expects PeerIP to come back as "127.0.0.1", not in some IPv6-wrapped form, and a WriteLn of "v4" to be read back. That pins both that the connect succeeds across families and that the peer address is reported in the form the caller gave.

Related to this, the comment on SetIOHandler should state more precisely what happens to the socket when a TLS layer wraps it. The old handler gives the socket up rather than closing it, so that replacing the transport does not close the connection underneath the new one. It is only a comment here, but it should match the handler code, which I should check.